When the program's standard output goes to a Windows console, non-ASCII text shows up garbled. It is written as UTF-8 bytes, and the console reads them in its own code page. Console output should show the text correctly. Output redirected to a file or pipe should stay UTF-8.

WriteStandardOutput converts the wide string with WideToUtf8 and fwrites the bytes to stdout. Then it flushes. That is right for files and pipes. A console, though, decodes those bytes using its active code page, so anything outside ASCII comes out as mojibake unless the user has switched the code page to UTF-8. One option is to call SetConsoleOutputCP globally. That changes state the user owns and still depends on the CRT's byte handling. I would rather detect a console and hand it UTF-16 directly. GetStdHandle(STD_OUTPUT_HANDLE) combined with a successful GetConsoleMode is the usual test for a real console. A redirected handle fails that test and keeps the UTF-8 fwrite path. An invalid or null handle also falls through to that path.

Before calling WriteConsoleW I flush stdout. Otherwise anything still in the CRT buffer could appear after the direct console write. The DWORD cast of the size is fine for log-sized text. I ignore the return value and the written count, just as the existing path ignores fwrite's result. A test should check that redirected output is byte-identical UTF-8 as before. On a console, non-ASCII characters should render correctly. Mixed printf and WriteStandardOutput calls should keep their order.